Every shown trace on the scope chart is overlaid on one shared vertical axis. A trace with a small swing sits flat beside one with a large swing, and the axis gives no reading in the trace's own units. I want an option to stack the shown traces in bands of their own, each fitted to its data, with a scale per band in engineering units. I also want a legend that lists the shown traces with their units and, while the cursor is in the window, their values there. Turning the option off must restore the overlaid drawing unchanged.

As I understand it, the display draws each trace's plotted values straight onto the chart's vertical axis, which spans −32768 to 32767. Traces with very different magnitudes therefore share one scale. A reference holding ±100 next to a flat one at 1000 is hard to read, and nothing converts a coordinate back into amps or volts through the gain and the Y-scale factor. The display header is getting the surface for this: ShowLanes, FitLanes, Lanes, ShownRange, YAxisTrace, ValueScale, PlotCoordinate, Scales and LegendItems. The layout arithmetic lives in ChartLayout, and ChartDecorations paints the graticule and the legend. This file holds the tests that pin that behaviour down.

The pure layout deserves its own table-driven test, with no display involved. LayOutLanes takes the shown traces and their fits and splits the axis evenly from top to bottom, so the first trace gets the top band. With two traces the split falls at −0.5, and with three each band is 21845 wide. Inside a band the fit spans the band less a margin of 0.08 of the band's height. A flat fit such as 5..5 cannot be scaled, so it is widened about its value and lands in the middle of the band. A value beyond the fit stays in the band, so 1000 and −1000 map to the band edges. Where a coordinate falls strictly inside the band, PlottedScaleOf must invert LaneCoordinate. I check that only away from the edges, because a value held at an edge has no inverse.

The legend test sets up three kinds of trace. Channel 1 has a chosen quantity, output current in A rms, with gain 0.01. Channel 3 is given an address and so reads as "Channel 3" with no unit. Reference 1 is also shown. Without atCursor the values are empty. With atCursor and the cursor at 500, channel 1 reads "12.34" from a raw 1234, channel 3 reads "-7" and the reference reads "42". With the cursor at −3, outside the window, the values are empty again but the names and units remain. The Series numbers differ from the trace numbers: reference 1 appears as 8. That follows the chart's existing series numbering, probably, and is worth asserting so the legend swatches pick the right colours.

The drawing test is the end-to-end check. Reference 1 gets a ramp from −100 to 99, a gain of 0.5 and a Y-scale of 25, and reference 2 is flat at 1000. Overlaid, the axis trace should be 5, the first shown trace. ValueScale(5) should read 49.5 at 99×25, and ShownRange should be −2500..2475. In lanes I read back what the sink received for series 8 and 9. The ramp's extremes must sit exactly at the top band's margins. The flat trace must sit at the middle of the lower band. ValueScale must still recover 49.5, −50 and 1000 from those coordinates, so the band scales read the same units.

I set DrawPointCount high so every sample is drawn and decimation cannot hide an extreme. Scales() should give two bands titled "Ref 1" and "Ref 2", the lower band's upper edge should be −0.5, and the time scale should read 20 s at position 99999. Turning lanes off must redraw the raw −2500..2475. This catches a layout that lingers after the toggle.

The test file needs algorithm for minmax_element and optional for ShownRange. I leave fit growth across captures and loads to tests of their own, since this one fixes the view before fitting.